The tests still match generated names (staged Google Cloud audio URIs, fallback video file names) with std::regex, while the project has its own regex wrapper. Tests should check the same UUID-shaped patterns through the project's regex support instead of the standard library. That keeps <regex> out of these tests and keeps the project to one regex engine.

In the Google Cloud engine test, LongerAudioIsStagedAndDeletedOnEveryExit builds a std::regex for a gs://audio/audio-files/ URI ending in a version-4 UUID and .flac. It then checks the request body's audio.uri with std::regex_match. The video captioner test does the same kind of whole-string match on the generated fallback filename, with a .mp4 suffix. Only these two tests need <regex> here. I will swap them to vexo::Regex from support/regex/regex.h and use full_match. std::regex_match only succeeds when the whole string matches, so full_match keeps the meaning. A partial or search-style call would be weaker and would let a wrong prefix or suffix through.

The patterns stay exactly the same, including the escaped dot before the extension and the 4 and [89ab] version and variant nibbles. I should probably confirm that the wrapper's engine treats the {n} repetition and character classes the way ECMAScript std::regex does. Failure messages still stream the actual uri or filename. Everything else in the test is unchanged: the check that inline content is absent, the objects_at_recognize comparison using uri.substr(5), and the empty-bucket check after the run. Other tests that still include <regex> may need the same treatment, but that needs a separate look.